While a partition is armed, device settings should be locked, yet the settings pages still let a save go ahead, whether from a button or from the question asked on leaving. Saving should refuse with an explanation to the user, write nothing, and keep the unsaved edit on the page.

Today applyUserChanges merges the controls into the record, keeping untouched bits, and calls store. Only a successful save marks the page saved, and a failed save restores the record. Nothing checks whether a partition is armed, so any save path can write while the settings should be locked. I put the check in applyUserChanges itself, not in each button handler, because the save-on-leave question reaches the same function. One check there covers every path. The locked case then acts like a failed save: the user is told why, the record goes back, and the page stays changed. A static refusedWhileLocked helper does the check and the message so other callers can use it too.

Some windows have an owner that writes the record, so the page never calls store. For those I add keepUserChanges, which takes the controls into the record and marks the page saved. Those owners probably need their own lock check, which still needs a look. A test should arm a partition and then save through the button and through the leave question. Both should leave the device unwritten, show the notice, and keep the page marked changed.